The JSON summary writes each channel's figures inside one loop that both chooses which columns to emit and knows how to write every kind of column. Writing a single figure cannot be reused anywhere else. Wanted: each figure written one way, available on its own, with the output unchanged.

Today SummaryJsonWriter::AppendChannel walks ChannelColumns::All() and does two jobs in one loop body. It skips banded columns when `banded` is false. It also switches on column.kind to write each column: a Count becomes a number, with a missing value written as 0. A Decimal goes through object.decimal with the optional value. A Capability becomes Wording::CapabilityUtf8 text, or null when there is no value. Because the per-column writing is tied to the loop, any other place that needs to write one figure has to copy that switch.

I am moving the switch into a static AppendColumn(JsonObject&, Column, ChannelFigures) declared in the header, so the header now includes ChannelColumns.h. AppendChannel keeps only the banded filter, now written as "!column.banded || banded", which is the same test as before. A test should check that channel objects come out byte-identical for both the banded and unbanded cases. It should also cover a Count with no value giving 0 and a Capability with no value giving null.